Points drawn with a depth test always go through the general splatting path, while the attractor's untested 3x3 points get an unrolled fast path. The credits sun (5x5 footprint) and the solar flare (6x6 footprint) are both drawn depth-tested. Even when their footprints sit wholly inside the picture, each pixel still pays for the general loop's edge checks and per-pixel depth lookup. These effects splat many points, so they render slower than they need to. Depth-tested points that lie fully inside the picture should be as fast as the untested attractor points, with no change to the image produced.

Right now `splat` takes the unrolled route through `splat_inside<3>` only when the footprint is inside the picture, there is no depth buffer and `f` is 3. Everything else falls into the general loop. That loop checks each `x` against 0 and `width_`, and when `depth_` is set it calls `depth_at(x, y)`, which redoes the full index arithmetic against `touched_` for every pixel. The sun's points have footprint 5 and the flare's have footprint 6, and both draw with depth, so every one of those points takes the slow path.

I'm adding a second template parameter, `kTested`, to `splat_inside`, so the same unrolled body serves both cases. When it is true, each row gets a depth pointer once and then reads `depth[dx]`. The pixel is skipped unless `p.z < depth[dx]`, the same comparison the general path uses, so NaN depths still reject. For that I'm turning `depth_at` into `depth_row`, which returns a pointer to the entry at (x, y) that the rest of the row follows; the general loop dereferences it. Because `kTested` is a compile-time constant, the untested 3x3 instantiation carries no depth cost. I considered a runtime flag or a generic F, but the unrolling only pays off with fixed sizes, so I'm instantiating just the footprints the effects actually use: 5 and 6 with depth, 3 without.

The edge case to watch is that `depth_row` indexes relative to `touched_`. Reading `depth[dx]` for all F pixels is only valid if the touched region covers the whole footprint of an inside point, and I believe it does, since the comment says inside the picture means inside the depth read. That still needs a check against how `touched_` is set. A test should compare renders of depth-tested 5- and 6-pixel points, some fully inside the picture and some straddling an edge, against the general path pixel for pixel, with some occluded by nearer depth and some not.